The help text for the ring options doesn't match what the program actually accepts. The --radius help says nothing about how many digits a radius may have or how many radii a list may hold. The --rings help says only "N from 1", with no upper end. The --radial-start range is typed in by hand. Meanwhile the ring limits now live in one place shared by the command line, the Ring Set window and the centre files. The help should state those same limits, rings and radials included, so users learn the real bounds before they hit a refusal.

Today the option table in this file builds its help from a mix of sources. The radius and rings notes use a MaxRadiusMetres that the command-line side used to hold. The radials line takes its maximum from formats::MaxRadials. The radial-start line is a fixed string saying "-360 to 360". The --rings line says only "N rings (N from 1)", and the radius note stops at the longest radius and the meaning of a negative one. None of this mentions a cap on ring count, radius digits, or list length, yet the shared reader now enforces all three.

The cause is that the limits have been moved into the ring header as one set: MaxRadiusMetres, MaxRings, MaxRadials and, probably, MaxDistanceDigits and MaxRadialStart beside them. The window's settings loader already reads ring::MaxRings, and the help-facts test expects ring::MaxRadiusMetres. The old cli::MaxRadiusMetres and the local degree check have gone, so this file has to follow: every number it prints should come from the ring namespace.

I could keep short literal strings and only fix the renamed constant. That would leave "360" and the missing caps to drift again. Building each string with number() from the ring constants costs little and ties the text to what readRings and setRingValue refuse. For --rings the lambda no longer returns a plain std::string literal, so it becomes a concatenation. The same goes for --radial-start, which is written as "-" plus the number, then "to" and the number again. I'm also rewording the radius example to "1000, 5000,1e4". It shows that a blank after a comma is fine and that an exponent form is read, which I take the new shared reader to accept. That needs checking against readDistance before I commit to it.

Edge cases in the wording: the radius note now runs to three lines, so its line breaks need to stay within the help layout width. MaxRadiusMetres is an rtl::Extended, so it keeps the static_cast to long long. The others are integers and go straight to number(). MaxDistanceDigits and MaxRadialStart must be integer-typed for number() to take them, which is worth confirming in the header.

Tests should pin the rendered help: the --rings line shows "1 to " plus MaxRings, and the radius note names MaxDistanceDigits and MaxRings. The radial-start range comes from MaxRadialStart, and the radials range from ring::MaxRadials. The LongestRadius help fact should still match. A check that a radius list one longer than MaxRings is refused would tie the text to the behaviour.